When a function body contains an operand that is a path call, such as a native or action invoked with refinements, the planner cannot measure how far that operand reaches, so the whole body is left to the slow general runner. Operands like these, whose refinements take no arguments and whose record is known, should be measured like word calls. This lets more ordinary bodies get a plan.

Right now `operand_end` accepts a paren, a get-word, a plain value, or a word that names a known function with no lit-word arguments. In that last case it adds the argument expressions through `expression_end`. Any path returns 0, so an expression such as `append/only x y` inside a body makes the enclosing expression unmeasurable, and the body falls back to the slow runner. The doc comment already calls paths out as unsupported. I want to handle the path case in place. First I resolve the callee with `path_function`, then look up its `call_record`. I reject lit-word shapes, as the word branch does. Then `match_argless_refinements` checks every refinement after the head. I'm only allowing refinements that take no arguments, because then the argument count is just `rec->shape & SHAPE_ARGS_MASK` and the arity stays fixed. The depth cap of 4 needs to apply here too, so that nested calls cannot recurse without limit. The comment should also mention routines, since `call_record` probably covers them.

With more bodies now qualifying, I expect the plan limits to need widening. Likely changes are `PLAN_CELLS` and `PLAN_CALLS`, which would need a look in the header. Tests should cover several cases. A path call with argless refinements should be measured correctly, including nested arguments. A refinement that takes arguments should still give 0. A path whose head is not a function, or takes a lit-word, should also give 0.